The kill tests need to hold the tools to a stricter rule. Today a package save killed at the wrong moment may leave a whole extra copy of the package beside the user's file, and the tests accept that. The next save then deletes any file whose name looks like one of its own leftovers under a process id that has ended. Process ids repeat, especially in containers, so a user's file can be lost. Texture compression is also not covered when it replaces an older output. Wanted: a kill leaves exactly the old state or the new one, and files that only look like leftovers are never touched.

The kill test runs each row's command under a kill prefix at every kill point. It observes the root and requires the result to equal either the "before" or the "after" state. For createcdp it carves out one exception: any "out/pack.cdp.*.partial" file is checked to be a whole copy of the new package and then dropped from the comparison. A separate test plants a file named with a dead process id plus "-1.partial" and expects the next createcdp to delete it, while a file like "pack.cdp.notes.partial" stays. So cleanup today decides ownership from a name and a process id. That is the weak point: an id that is gone now, or that repeats later, proves nothing about who wrote the file.

File replacement is moving to claims: a claim file in the root names the finished copy by path, device and inode. The next start removes exactly what is claimed and asks no process id. With that in place the exception in LeaveTheOldOrTheNewState can go, and a killed createcdp must compare equal to the old or the new state outright. I still need to confirm how Observe or the killed run reaches a start that settles the claim. The comparison only holds if the claimed copy and its claim are gone by the time the root is observed. The alternative of keeping the filter and checking the copy is whole would hide exactly the stray files this work is meant to remove.

The createcdp test inverts its expectation. It plants three lookalikes with the same user text: the dead-pid name, a name with a 16-hex-digit token like the new scheme's, and the notes name. After createcdp succeeds I also run "status" on the same kuid, so a further start gets its chance to clean up. Every lookalike must still read "the user's notes", and "pack.tmp" must stay the user's own. The hex name matters most: it matches the new naming, but no claim names it, so it is not the save's.

I am also adding a compresstexture row over "{root}/tex". To make it a replacement rather than a fresh creation, the pristine root gains "tex/a.texture" holding "an older output" beside the existing png and description. The texture writer puts the new output in the old one's place in one step, so a kill should leave the old output or the new one.

One thing differs between runs and is not a real state difference. While converting, "X.texture.txt" is renamed to "X.convert-tex.txt". A kill in that window leaves the description under the conversion name with unchanged bytes, and the next conversion gives it its name back. Normal already collapses "content " and "edit " folder names. It will now also map any path part ending in ".convert-tex.txt" back to ".texture.txt", but only when the part is strictly longer than the suffix, so a bare suffix is left alone. Normal uses istringstream, so the file should include sstream explicitly.

The tests should pin down three things. Every kill point of every row, including the new compresstexture one, yields exactly the old or the new state with no tolerated extras. Lookalikes under a dead pid, under a token-shaped name or under an arbitrary name survive both a save and a later start. The user's "pack.tmp" is never touched.